Opening a camera setup and switching its video source at run time report failure in an awkward way. Callers must pass a string pointer for the error text, check a null pointer or a false return, and remember that the message only means something when the call failed. The rest of the camera code is moving to returning a status or result that carries its own reason. CameraSetup::open and switch_source should report failures the same way, and their tests should check both the outcome and the message.

Right now CameraSetup::open returns a unique_ptr and writes the reason into a std::string* error. The reason is prefixed with "camera port: " or "video source: ". switch_source returns bool and fills the same kind of out-parameter, either with "a frame is being acquired" or with the source's own error. open_port and open_source in other files are switching to Result values. Keeping out-parameters only here would mean unpacking each Result back into a string. So open should return Result<std::unique_ptr<CameraSetup>>, and switch_source should return Status. The prefixes and the busy message stay as they are. Failures from switch_source's source opening pass through unchanged by handing back source_choice.status(). The header drops the error pointer. The PortSystem and SourceSystem defaults stay after LogSink, so callers that rely on them only lose one argument.

The tests need the same shape. SetupRig used to EXPECT_NE on the pointer with the error streamed in. Now it checks opened.ok() with opened.message() streamed in, and it moves the pointer out only on success. If it moved out unconditionally, a failed open would dereference an empty Result, when the test should just report the failure. The later ASSERT_NE(rig.setup, nullptr) still catches the null case. The explicit-devices-fail test should assert that the Result is not ok and that message() starts with the expected prefix, which pins down that the "camera port: " and "video source: " prefixes survive.

The switching test should keep its current meaning. A refused switch to a missing v4l2 device gives a false Status with a non-empty message and leaves the old source in place. A following switch to "sim" converts to true and installs a different source. Other callers of open and switch_source, probably the app and the command-line front end, also need updating and still need a look.